The webcast can only be watched by people connecting to this machine. It should also be able to publish to an Icecast server. The user would turn this on from the Web options page and give the server URL, a user name and a password. Whether publishing is on, the URL and the user name should be remembered between runs. The password must never be written to the settings and is kept for the session only. A bad URL should be reported while the user types it.

At present WebcastOptions only passes the port, client limit and profile from WebOptions to whoever starts the webcast, and none of the web options are stored. I am adding icecastTarget, which overrides the WebcastChoices interface. It returns nothing while publishing is off. Otherwise it parses the address with ParseIcecastAddress into an IcecastTarget and fills in the user name and password. If parsing fails, the error string comes back and there is no target, so the webcast never starts publishing to a half-valid address. icecastAddressError reuses the same call so the page can show the message. That means the label and the actual start can never disagree, and an off checkbox always shows no error. The error is also cleared at the start of each call.

For storage I map only enabled, address and user name to and from IcecastSettings. The password is never copied there. The settings code writes these under a key of their own. A test should check three things. A disabled target gives no error. A malformed address gives a non-empty error and no target. The stored round trip keeps the user name but has no password field to carry.